Clicking a column title should sort the grid by that column: ascending first, then descending, and a third click returns to the file's order. Once the grid can show rows in an order other than the file's, copying a selection to the clipboard or saving it as CSV has to give the rows as the user sees them, not the file rows with the same indexes. Otherwise the pasted or saved data would not match what was selected on screen.

Today `SelectionAsTabText` normalises a `GridRect` and walks `rect.Top` through `rect.Bottom` as table row indexes, calling `CellsInRange` for each. `SaveSelectionAsCsv` hands the normalised rect to `SaveGridRect`, which loops over the same contiguous range. Both assume that grid rows are table rows, and that stops holding once a title click reorders the display. Mapping row by row inside each exporter would mean passing a `RowOrder` into the file-writing code as well. I would rather resolve the selection once, at the point where the grid and the data meet. A new `ShownCells` normalises the rect and asks the order for the table rows behind grid rows Top..Bottom. The result is a `CellBlock` holding Left, Right and an explicit row list, and both the clipboard text and the file save iterate over that list.

Because of this, `SaveGridRect` becomes `SaveCells`, taking a `CellBlock`. `SaveFirstRow` builds a block whose only row is 0. `SaveSelectionAsCsv` goes away, and its callers probably now call `ShownCells` and `SaveCells` directly, which still needs a look. The grid's title row sits at grid row 0. A select-all rect that includes it must map to table row 0, so `RowOrder` has to keep titles first. Tests should check that `ShownCells` gives the table rows in displayed order under a descending sort. They should check that it gives the identity order in the file's order, and that a reversed rect is normalised. They should also check that the tab text follows the block's row order.